The molar mass test file and at least one other source file do not match the project's formatting style. There is a stray blank line after the first include. Two long argument lists, in the ReadElementMasses call and in the range-for over charge cases, are wrapped differently from how the formatter lays them out. Elsewhere, a chained conditional's alignment is off by one column. The goal is formatting that is clean under the formatter, so that later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test file opens by including the molar mass logic header, followed by an extra blank line before the standard includes. In the database test, the initializer list passed to ReadElementMasses is split partway through, with its continuation trailing on a second line. In ChargesAreReadAtTheEndOnly, the range-for keeps the first few Case entries on the `for` line and wraps the rest under them. None of this is wrong. It is simply not what the formatter produces, so any real edit nearby would drag these lines into the change as noise.

I am not rewriting these by hand to match my own taste. I am reformatting to the formatter's output. For the ReadElementMasses call, the whole brace list fits on one line after breaking right after the opening parenthesis. For the loop, the break goes after the colon, and the list is indented on its own lines. The strings, the order of the Case entries and the expected charges stay exactly as they are, including the non-ASCII entries such as "SO₄²⁻" and "Gęstość". A reflow must not touch those bytes. The same pass also shifts the ternary alignment in CopyIntoPlace by one column in another file. That is whitespace only, and the FileProblem outcomes stay the same.

No new test is needed, because nothing executable changes. What matters is that the existing tests still compile and pass unchanged. Running the formatter again afterwards should report nothing left to fix.